The host-simulation tests have grown long and repetitive. Single tests check the same behaviour several ways, such as a value read back through more than one route, defaults asserted one at a time, and day/night state checked before and after steps that prove nothing new. Some tests lean on the bundled device data, so a test about the ISP simulator breaks when that data changes. I want the ISP and thread tests cut down so each one keeps only the behaviour its name promises. They should stay short to read and not fail for reasons unrelated to what they cover.

The per-channel ISP test in ValuesAndDayNightStateAreKeptPerChannelAndNeverSetOnesAnswerInitialThenDefaultThenZero now checks far more than its name needs. It reads word 34 on channel 0 through getWord with a status out-parameter and also through stored(). It asks ispsim::value about channel 2 as well as word 35. It asserts four never-set answers on four separate lines and then overrides word 49 with setValue. For day/night it checks the initial 0, sets it with setDayNightState, clears it with the command, sets it again and calls ispsim::reset. The core claims are that values are kept per channel, that a never-set word answers the initial value, then the default, then zero, that a word answer writes one word only, and that day/night state is per channel and the command can clear it. Each of those needs one check.

So I keep the writes of 60 and 70 to word 34 on channels 0 and 1 and read both back. I keep the check that ispsim::value reports nothing for an unset word 35. The four fallback answers, 36 for word 1607, 8 for word 49 on channel 0, 0 for word 35 and 0 for word 49 on channel 1, go into one vector comparison, so a failure shows the whole pattern at once. The status out-parameter, the stored() check, the channel-2 lookup, the setValue override and the reset round-trip go. Those paths probably have their own tests or belong in one, and I still need to confirm that before deleting. The one-word IA_CMD_OPT_GET check stays. So does the day/night sequence of setDayNightState(0, 1), reading 1 on channel 0 and 0 on channel 1, clearing it through setWord, and reading 0.

In the profile tests, BundledProfilesLoad walks the ir-bullet, dome and thermal-dual sensor XML files under bundledDevicesDir(). That ties the ISP suite to shipped device data. LoadsTheDocumentedFormAndRefusesBrokenOnes already covers the loader, including missing files for loadProfile and setProfileFromFile, so I drop the bundled-file loop. Whether the bundled profiles are still checked somewhere else needs a look, because that check should not simply vanish.

The GThread test gets the same treatment. The fixture becomes a single TEST that builds its own Worker and folds the held-thread case into the second run through hostsim::holdThreads. I keep an eye that no remaining test used the removed helpers or the unused ZentarTime and time.h includes.